When a download cannot write to disk, for example because the disk is full or the write is refused, the player is not told why. The partial-file writer fails with a bare false, and the error code the status carries is a raw errno guessed after the fact, which is often wrong or zero. The file's outcome then shows whatever transfer failure happened earlier. What is wanted is for write, flush, truncate and side-file failures to keep a platform-neutral cause that the transfer can report against the file, so the player sees the real disk problem.

Today the partial-file code handles errors through errno. ReplaceSideFile and PlaceWhole set errno to zero before a write, then take errno afterwards, falling back to EIO, and store that int in FolderStatus::error. OpenWriter also takes errno, falling back to EIO, but without the reset, when the file size cannot be read. PartialWriter's SaveRecord, WriteAt and Restart just return false, so the caller in the transfer code knows only that something failed. errno is POSIX-only in spirit, and the Windows folder code already has to translate Win32 codes into errno values. The FolderStatus field is changing to a FileError enum, so this file has to stop producing ints anyway.

My plan is to use LastFileError() wherever the code now reads errno. That drops the `errno = 0` resets and the cerrno include. In ReplaceSideFile I only ask for the last error when the write or flush actually failed, and report None otherwise. Asking unconditionally would pick up a stale code on success, and the later Unlink and Close could overwrite it. For PartialWriter I want to remember the cause rather than return it, because the bool signatures are used throughout the transfer code. So I add an m_error member, an Error() accessor, and a small Failed(FileError = None) helper. Failed stores the given cause, or the platform's last error when none is given, and returns false, so each failure site can stay one line. The alternative, returning a FolderStatus from every writer method, would ripple through EntryTransfer for little gain.

There are edge cases. When ReplaceSideFile returns a non-Ok status whose error is None, SaveRecord should pass FileError::Other, not None. Otherwise Failed would read LastFileError(), which by then reflects the cleanup calls or nothing at all. Whether a status that is not Ok but not IoError (such as Denied) ever reaches that path still needs a look. Other is the honest answer there. The flush failure in SaveRecord and the failures of m_file.WriteAt and Truncate go through Failed() right away, before any other call can clobber the platform error. The move assignment has to carry m_error too, or a writer moved into place would forget its cause. The move constructor, if it exists separately, deserves the same check.

Beyond this file, EntryTransfer needs to turn m_out.Error() into a first-failure-wins status and surface it in the file's outcome in place of the earlier transfer failure. The POSIX and Windows folder code also has to map errno and Win32 codes into FileError.

Tests should pin down a few behaviours. A failed WriteAt or Restart must leave Error() set to something other than None. Error() must stay None before any failure. A side-file replacement failure must yield a non-None error even when the status carried none. Error() must survive move assignment. A disk-full condition, where one can be simulated, should map to the specific FileError rather than Other.